Two things in the song actions misbehave. Removing a song from the favourites deletes it outright when the favourites hold its only copy, as happens with a song dropped while the favourites are shown. The user gets no warning and is not asked to confirm, as they would be for a delete. Favourites that still have an original elsewhere should keep going quietly.

Renaming a song also needs work. When a new title is refused, nothing tells the user why, so they cannot tell what to fix. Blanks at either end of a typed title should be dropped, so that padding alone neither changes the name nor gets it refused.

Today `QuitaFavoritoDe` closes the song and, when the entry sits in the favourites, hands it straight to `QuitaCancion`. It does not check whether the favourites hold the song's only copy. For a song installed into the favourites directly, that removal is a real delete of the file, and it happens without a question. I want to ask first, using the same kind of box a delete uses: the title from `DameTextoNumero(23)`, yes/no buttons and the error icon. The text is "This song is only in the favourites. Delete it from the library? Its file will be deleted too." The repository already has `TieneOtraCopia`, so the check is cheap. A favourite with an original goes on being removed silently. The message box lets events run, so after it I look the entry up again by its number rather than trusting the pointer I had before asking.

Renaming has a related gap. `CambiaTitulo` in the form compares the raw input with the current name. When the repository refuses the rename without rolling anything back, the form just returns. The form cannot say why, because the repository's `CambiaTitulo` answers only true or false. I could validate in the form instead, but the rules depend on the mode. In file-name mode the title becomes a file name, so it cannot contain a separator, cannot be empty, cannot start with a dot and cannot be a name already taken in the classification. In title mode the text goes into the index's tags, so '<' and '>' are what break it. Control characters are refused in both modes. The repository already knows these rules, so it should report a reason. The form then maps that reason to a text (WN3 to WN9, and VRA for a taken name) and wraps it in WN2, shown with the warning icon.

Trimming belongs in the same path. The comparison with the current name should use the trimmed input, so that the old name followed by two spaces counts as no change and produces no box. The existing "same name or cancel changes nothing" test uses "Con <etiqueta>" as its third input. That input now earns a refusal message, so it no longer fits a test about doing nothing. I replace it with the old name padded with blanks, which keeps the count of three prompts and still changes nothing.

The edge cases the tests should cover start with " otra ". That name must trim to the taken "otra" and be refused as taken, not as blank. Three blanks are blank. ".oculta" would hide the file. A tab is a control character, refused in both modes. "Love <3" is refused only in title mode. The converse matters too: in file-name mode "Canción de cuna <3", trimmed, is a valid file name and must go through. That gives the right visible name, the file on disk under that name and the combo box showing it, with no message.

For the refusals, each case has to leave everything as it was. The loaded number and the visible name stay the same, and so does the set of files in the classification's folder. I add a small `Nombres` helper that lists a folder's file names into a set, so the before and after listings can be compared directly. Each case clears the recorded messages and expects exactly one, with its text and flags.

For favourites, the test first answers No and checks that one message was shown with the exact text, title and flags 0x14, and that both the file and the entry are still there. It then answers Yes and checks that both are gone. Finally it removes the favourite that has an original and checks that no further message appears, the entry is gone and the favourites folder holds no files.